Filling the five result lists for a month-end run is slow once a month gathers thousands of lines. Each value goes into its list on its own. The lists should fill quickly, still show the same rows, and keep all five columns aligned.

Today showLines clears the five QListWidgets first. It then walks every line and calls addItem on the matching column for each value. With thousands of lines, that means thousands of single-item insertions per widget, and each one probably costs its own model and view update. I plan to gather each column into a QStringList while walking the lines, then clear each list and call addItems once per column. That gives one bulk insert per widget. I prefer this over blocking signals or turning off updates around the loop: it is simpler, and it leaves the widgets' own state alone.

Alignment has to hold. Every line still fills every column it has, empty strings included, so the rows keep matching. The inner loop still runs to line.size(), so a line longer than five would overrun the fixed array, just as it overruns lists today. A test should compare each list's count and its items, row by row, against the input lines, including empty values and an empty input that clears all five lists.